The page meter used by the case check keeps decoded pages for measuring regions under a memory budget, but the budget is only enforced after a new page is fully built. While the page loads, the pages already kept, the decoded image, a working copy and the new tables all exist at once, so peak memory can go well past the budget. The budget is also fixed and cannot be set per check. I want the meter to stay near its budget while a page loads, to let callers choose the budget, and to report how many pages it actually loaded, so page reuse can be checked.

Today `RegionMeter::load` returns a kept page if it is already held. Otherwise it dereferences the result of `imaging::LoadGraphicFile(page, 1)` into a `imaging::Page` copy. The temporary graphic lives until the end of that statement, so for a moment there are two full images. The copy is then converted to black and white if needed and stored as `h.bwLines`, and line removal runs on it. Only after all of that does the loop drop the least recently used `Held` entries until the total, the new page included, fits `kBudgetBytes`. The budget therefore bounds what is kept between loads, not the peak. The peak is every held page plus the graphic, the working copy and the new table.

I want to move the eviction ahead of the build. I'll pull the least-recently-used loop into `makeRoom(bytes)`, which counts the incoming bytes along with the held pages. To size the incoming page before any of it exists, I'll add `pageBytes(width, height)`: the Bw1 stride times height plus `BlackPixelTable::bytesFor(width, height)`. That works now that the table has a size known from the dimensions alone, so it no longer needs to be built and measured. The reservation covers `pageBytes` plus one more Bw1 image for the copy that line removal works on. It doesn't cover the decoded graphic itself, so I won't copy it. I'll move the `Page` out of the `FileGraphic` and reset the pointer, so the graphic and the working copy never coexist. I'd rather do this than keep the old order and evict twice, because evicting after the build can never lower the peak.

There are some edge cases. If one page alone is larger than the budget, `makeRoom` empties `held_` and the load still goes ahead, which matches the old behaviour. A page already held returns before any eviction. If reading fails, pages may already have been evicted before the error is thrown. That is acceptable, and `loads_` counts only successful loads. Erasing from `held_` happens before `push_back`, as it did before, so the reference handed back stays valid until the next load.

Elsewhere, the fixed constant becomes a member `budget_` set from the constructor. `FormSettingCheck` gains a `pageBudget` argument defaulting to `RegionMeter::kBudgetBytes` and exposes `meter()`. A public `Read(page)` lets its new planning step load pages ahead. The header needs `budget_`, `loads_` and probably an accessor for the count. A test should give the meter a budget of about one or two pages and read several pages in turn. It should check that re-reading a page still held does not add to the load count, while re-reading one that was pushed out does.